A snapshot window learns which folders it may not write into from a callback the app must remember to pass in. Nothing ties it to the package's own notion of its evidence folders. The window should take those folders from the open package itself, so snapshots stay out of evidence the same way clip exports do.

Right now CSnapShotWnd takes an EvidenceFoldersSource functor and calls it in EvidenceFolders(), returning an empty list when none was given. In the app, that functor is a lambda over CQVVApp::EvidenceFolders(). It puts together the package folder and the played video's parent folder, and the same lambda is handed to the clip exporter. The app is moving that knowledge into the package: the clip control now gets m_package directly, and the thumbnail list and view get SetPackage(&m_package). So the window should follow suit. It takes a const CPackage* and asks EvidenceFoldersOf(m_pPackage).

A raw pointer rather than a reference fits, because a window may be made without a package. EvidenceFoldersOf presumably has to cope with null, the way the functor check did; I need to confirm it still puts the package folder first. The header and every constructor caller, probably the thumbnail list, need to pass the package along. A test should check that a window built with a package rejects saving into that package's folder, and that one built with none neither crashes nor rejects anything.